The progress bar on the settings page has to sit just above the "set" button (tag 5002) and stay there when the window is resized, from the starting size up to a larger one. Today it tracks that button by looking it up again on every move or resize event, and nothing tests the placement. It should stay attached to the one button, stay hidden until it is needed, and be pinned by a test.

Right now myprogress() creates the SVProgressView inside the controller's view, hides it, and installs an event filter on whatever viewWithTag(TagButtonSet) returns. On each Move or Resize, eventFilter calls viewWithTag again to decide whether the event came from the set button. placeProgress also looks the button up again. That repeats a tag search for every Move or Resize event on every watched widget, and it could pick up a different widget than the one the filter was installed on. I'll store the button in a QPointer, m_progressAnchor, when the bar is created. Then eventFilter only compares against that pointer, and placeProgress uses it and returns early if it is gone. I'm keeping the pointer rather than a raw widget because the button lives in a page that can be destroyed first. Along the same lines, the delayed single-shot callbacks in viewDidAppear and initUI should check m_view before touching the UI, since the window may delete the view before the controller goes away.

The test should check several things. myprogress() must return the same object on repeated calls, its parent must be the view, and it must start hidden. Then, for AppDelegate::initialWindowSize and 1000×760, it should resize the window and wait for the view to reach that size. At each size, the bar should be progressSize, its bottom edge should sit exactly 5 above the button's top when both are mapped into view coordinates, and its centre x should be within 1 of the button's.